Logging writes each line straight to standard error while holding a lock. When standard error is a pipe that nobody reads, or reads slowly, the first write that fills the pipe blocks. Every thread that logs, including the io thread and the workers, then waits behind it, and the server stalls or cannot finish shutting down. Logging should never hold up the threads that call it. Lines should still come out whole and in order. If output cannot keep up, lines may be dropped, but the log must say how many and where. Shutdown must not wait for long on a standard error that nobody drains.

Today `logLine` formats the message into a 1024-byte buffer and builds a timestamp with `localtime_r` and `strftime`. It then takes a function-static mutex and calls `fprintf` on stderr. That mutex keeps lines from the io thread and the workers from interleaving. It also means one blocked `fprintf` freezes every caller. A full pipe is enough to cause that, because the writer holds the lock for as long as the kernel keeps it waiting. The blocking has to move off the callers' threads.

My plan is a `LogWriter` that owns one background thread and a byte-bounded string queue. `write` only appends under the mutex and returns. It wakes the writer when the queue was empty; otherwise the writer is already busy and will come back for more. The writer swaps the whole queue out, drops the lock, and writes the batch with a loop that retries on `EINTR`. On `EAGAIN` it polls for `POLLOUT`, in case something else has set the descriptor non-blocking. On any other error it gives up, since a closed pipe cannot take the lines anyway. Lines stay whole and in order because only one thread ever writes. The timestamping moves into a helper, `stamped`, so the writer can stamp its own notices too.

I considered making stderr non-blocking in the process instead. That changes a file description we may share with other processes, and callers would still have to decide what to do with a partial write. A dedicated thread keeps the descriptor as it is. The queue is capped at 256 KiB. Once a single line is dropped, every later line is dropped too until the writer has taken the batch. That way the "... N log lines dropped" notice, which the writer stamps and appends after the batch, lands exactly at the gap. Letting later lines squeeze in would put the notice in the wrong place. The writer's wait predicate includes `dropped > 0`, so a drop gets reported even if it comes with no queued text.

Shutdown needs care. A writer stuck on an unread pipe can never be joined, so the process-wide instance is created with `new` on first use and never destroyed. A static destructor would otherwise join a thread that may never return, or free state that thread still touches. Instead there is `stop`, which sets `stopping`, wakes the writer and waits at most `limit` on the `finished` flag. It joins and returns true only if the writer drained and exited in time; if not, it returns false and the thread is left alone. The writer exits only when it is stopping and has nothing left to write, so whatever was queued before the stop still goes out. The destructor, meant for instances owned in tests, sets `stopping` and joins unconditionally.

Other code has to change as well. `main` calls `stopLog(std::chrono::seconds(1))` after the final "stop: done" line, so an unread standard error cannot keep the process running. The header needs to declare `LogWriter` with its members (fd, cap, mutex, two condition variables, queue, dropped count, `stopping`, `finished` and the thread), along with `stopLog`. It probably needs `<chrono>`, `<condition_variable>`, `<mutex>`, `<string>` and `<thread>`. The 1024-byte message truncation in `logLine` stays as it is.

Tests should build a `LogWriter` on a pipe whose read end is never drained. They should check that `write` keeps returning promptly well past the cap. After reading, the output should show whole lines in order, then exactly one dropped-lines notice with the right count. Another case: `stop` with a short limit on a blocked writer returns false in about that time. On a drained pipe, it returns true and everything written before it has appeared.